The utility callback record handed to effects in PF_InData has only its handle and ANSI sprintf/strcpy slots filled. The interaction record has only its parameter, abort and progress slots filled. Every other slot, including the ANSI math functions, is probably null. An effect that calls one of them, such as a sampling routine or ansi.sin, jumps through a null pointer instead of getting an error the harness can report. Both records should be complete tables. Slots the host implements should work, and the math functions should be real. Any other slot should answer an error and be recorded, so the problem is diagnosable.

Right now `Host::initialise` assigns eight fields of `utils_` one by one: the six handle callbacks plus `ansi.sprintf` and `ansi.strcpy`. Whatever else is in `PF_UtilCallbacks` keeps whatever value `utils_` was built with, most likely zero. `fillInData` clears `inData_` with memset and then sets five `inter` slots. The remaining interaction slots (`register_ui` and the audio ones) are therefore null for certain. The effect calls these records by slot position, so a null slot crashes the process far from its cause. Before that, nothing records which slot was called.

The other suites are moving the same way. The built-in utility suite and the AEGP tables become complete designated-initializer tables, and unimplemented entries go through `MINIHOST_UNEXPECTED` from `unexpected_slot.h`. I'll use the same mechanism here so there is one way of answering and recording an unexpected call. A loop that patches null slots after the fact would need one untyped stub for every signature. That stub could not say which slot it was, and calling it through the wrong function type is undefined. A per-slot stub named by record type and field keeps the signature right and gives the record a name.

I'll build `kUtilCallbacks` and `kInteractCallbacks` as static const tables in an anonymous namespace. `initialise` copies the first into `utils_`, and `fillInData` copies the second into `inData_.inter` after the memset. Designated initializers in C++ must follow declaration order, so a slot that is out of order or misnamed fails to compile. With the missing-field warning, an omitted slot gets reported too. That is the point: the table is checked against the SDK header. I'm also including `host/abi_layout.h`, which probably carries the layout checks for these structs; it still needs a look to confirm it covers them.

The ANSI block needs real bodies. Effects do call `ansi.sin`, `ansi.pow` and the rest for ordinary math, so stubbing them as errors would be wrong. Captureless lambdas around the `<cmath>` functions convert to the plain function pointers the record expects. `atan2` receives `(x, y)` and forwards them in that order to `std::atan2`; I'm not reordering them. The nested `colorCB` record is stubbed slot by slot. `get_batch_func_is_deprecated` stays null because it is deprecated and has no meaningful signature to honour. `ansi_procs`, `reserved_str` and `reserved` are zeroed.

A few things need care. `utils_` is a per-host copy while `inData_.utils` points at it, so each host keeps its own record and the const table is only a source. The stubs have to find the active host or a global log to record into. The test uses `clearUnexpectedSlotCalls()`, so the log is probably global. In the built-in suites, the utility suite is being registered under `kAEGPUtilitySuiteVersion6` using the `AEGP_UtilitySuite6` layout, and the tests switch to that constant. The neighbouring AEGP suites also need their keyframe signatures brought in line with the header, for example `AEGP_StreamValue2` in `setAddKeyframe`.

The test should acquire each published suite and version and copy out the stated number of pointer slots. It should check that none is null, and check that calling an unused slot returns an error and leaves an entry in the unexpected-slot record. It should do the same through `in->utils`: calling a sampling slot should return an error rather than crash, and the call should be recorded. The handle round-trip test should keep passing unchanged through the utility callbacks.